The fake DOS used by the command-line tests can only serve ordinary files that end. It cannot act like a device, such as dosbox's NUL, which reads as zero bytes forever, or AUX, which returns whatever arrives and never ends. That leaves response-file handling for devices and the overall bound on response text untested. The fake needs to be able to serve a never-ending file.

Right now each open handle stores a pointer to the file's byte string. dos_read copies out at most the bytes remaining from the current position, capped by count and by fake_dos_state.read_limit. So every file reaches its end, and after that a read returns 0. The new tests mark a fake_dos_file as endless, so the handle needs to point at the whole fake_dos_file instead of just its bytes. That way dos_read can see the flag.

When a file is endless, the amount to return starts at count instead of the bytes left, and then read_limit still caps it. To keep the content repeating, I stop using memcpy and copy one byte at a time, indexing with position modulo the size. An endless file with an empty string is the NUL case. It has to give zero bytes, because modulo by zero would fail, so I check that first. A finite file never passes its size, so for it the modulo does nothing and its behaviour stays the same. Position keeps growing without limit, which is fine for a size_t. The tests should cover NUL giving zeros, AUX repeating blanks or words until the 131072-byte bound fails, and read_limit 512 applying to devices.